The replay record for next_mission_count_effect.pyro no longer matches what the effect produces, because the effect itself is changing alongside the current panel and layout fixes. The recorded fingerprint needs to reflect the new output so the replay check passes again and keeps guarding this effect against unintended drift.

The kRecorded table pins each effect file to a Replay entry: a 64-bit hash and two counts. For next_mission_count_effect.pyro the entry currently holds 0xa0c0bdff5bd0eb3a with 1007 and 124. The effect's output is changing, probably as part of the same round of data work that brings in the C19 panel-clearance rule. So the stored hash is stale, and the replay test would fail on it. I am not loosening the comparison or skipping this effect. The point of the table is to catch any drift exactly, so the right move is to re-record the new hash, 0xab722839a44b796f.

The two counts stay at 1007 and 124. That suggests the change alters what the effect draws, not how long it runs or how many steps it takes, but I should confirm that the new run really does reproduce both counts. I also need to check that no other entry in the table moved. If another effect also drifted, that would point to an unintended change rather than this deliberate one. The existing replay test pins the fix: it has to pass with the new value and must reproduce it on repeated runs.